Copies onto some drives, FAT32 among them, come out with the wrong last-write time. That file system sets the time anew when the finished copy is renamed into place, so the source's times are lost. Copies should keep the source's last-write and access times on these drives too, so that backups stay faithful.

Today giveFileAttributes sets the times on the open copy with futimens. The copy is then renamed to its final name. On a file system that stamps a new last-write time during the rename, what futimens set is overwritten. The drive rules probably already know whether a rename keeps times (renameKeepsTimes), so CopyRunner can pass that to the copier in CopyHooks, much as it already passes keepsAttributes and keepsLinks. Once the copy is in place and closed, copyOpenFile sets the times again.

By then the file is no longer open under its final name, so I set them by name with utimensat relative to target.folderFd. I pass AT_SYMLINK_NOFOLLOW so a link at that name is never followed. This is a small helper next to giveLinkAttributes. A failure here counts as a failed copy and returns errno, like a late close error. The FAT32 drive row and the rules cases can then run rather than stay disabled, and the tests should check that the times on the copies match the source.